The statistics log's fixed-column layout is written out by hand in several places. One place builds a log line, another reads the game and player back out of it, and the player rename patches the player columns in place. Each one counts its own offsets, so nothing keeps them in agreement. The log viewer also has to cope with damaged files, such as a line cut short or a playing time that is not a number. I want one shared description of the log line that all of these use. Damaged lines should be shown for whatever they still hold, and a line too short to reach its player field should count as no player's.

Right now three pieces of this file each know the log layout on their own. BuildStatLogLine concatenates the fields with padded widths and a space after each: date 8, time 8, the clamped seconds 6, the saturated game number 4, name 50, the player in kPlayerColumns, "Won  "/"Lost ", score kind 2, score 6 and deal 15, then a literal "0360". LogLineFields insists on at least 111 characters, parses the game from substr(25, 4) and trims the player from substr(81, kPlayerColumns). The rename lambda replaceColumn replaces the player at offset 81 for the log, and at 38 for hi-score lines that carry '=' at index 5. The header also has a kStatLogLineWidth of 147 that only states the total width. None of these numbers come from a common definition. If one width changed, the offsets elsewhere would silently go wrong.

The log viewer needs to show damaged lines for what they hold. I would rather not add a fourth copy of the offsets for that. Instead I'll put a parsed form of the line, StatLogLine, behind a stat_log header with ParseStatLogLine and FormatStatLogLine. Parsing yields the fields it can reach plus a HoldsPlayer flag. LogLineFields then only asks the parser: no player reached or a game that does not parse means false, otherwise it takes line.Player. It converts line.Game to a std::string before ParseInt, since the field is probably a view into the text. The alternative was to keep the offsets and add length checks per field in the dialog. That would just spread the same counting further.

BuildStatLogLine becomes a matter of filling the struct and calling FormatStatLogLine. I keep the game handling here: pad to 4, and if it parses, replace it with SaturatedField(number, 4). The config values go into locals first so the struct's fields have something stable to refer to. If they are views, temporaries from ctx.Cfg would dangle. The formatter has to reproduce the old output byte for byte, or existing logs and readers drift. That includes clamping Seconds to 0..999999 into six columns, since I now pass elapsed raw, the "Won  "/"Lost " spelling and the trailing "0360".

For renaming, the log side moves to RenameStatLogPlayer(line, from, to), so the offset 81 lives only in the log code. The hi-score file has its own layout, which I'm not changing. Its column 38 and the '=' check stay, but inside a callback. The lambda becomes renameLines, taking a std::function that edits one line and reports whether it changed anything. The file is saved only when some line changed, as before. I write the accumulation as rename(line) || changed so every line is still visited rather than short-circuiting after the first hit.

On edge cases, the old 111-character threshold equals 81 plus kPlayerColumns. So "holds player" should mean the line reaches the end of the player field, and the parser must agree with that. A line like "20261209 08:15" holds only date and time. It must parse without a player, show empty cells where fields are missing, and be dropped once a player filter is applied. A non-numeric seconds field such as "0x0075" should leave the duration blank without losing the rest of the line. kStatLogLineWidth goes away once nothing needs the total width, though I still need to check for any remaining users.

A test should append two damaged lines to a real log: one with letters in the seconds field and one cut after the time. It should then check that the log dialog lists all three rows newest first, with blank duration, game, score and player cells where the data is missing. Filtering by player and by game should leave only the two full lines. Rename behaviour on full log and hi-score lines should stay covered by the existing tests.